TIFF output currently comes out without the camera's tags. FreeImage's TIFF writer writes none of them and crashes on some, so they are stripped before encoding. We want the camera tags back in saved TIFFs. The plan is to add them to the encoded file afterwards. That produces the file in two pieces: the encoded bytes with a patched header, and a tail of extra bytes. The temp-file writing code only accepts one contiguous buffer. It needs to accept several pieces written back to back. It must keep the same guarantees: a full write, a flush to disk, and removal of the temp file on any failure.

Today FillTempFile takes one pointer and size. It loops over write() on the descriptor, retries on EINTR, and reports any other errno through SetSaveError. A zero-byte write is treated as ENOSPC. After the loop it calls SyncAndClose. On any failure it resets the descriptor and unlinks the temp path through the local fail lambda. WriteTempFile sits on top of this and handles the single-buffer case.

The new TIFF path in the FreeImage saver copies the addition's header over the start of the encoded data. It then needs the encoded buffer followed by the addition's tail in one temp file. I could concatenate the two into a new buffer and call WriteTempFile. Encoded images can be large, though, and copying the whole thing just to append a tail is waste. Writing the pieces one after another with the same loop avoids the copy. So I pull the write loop into an internal WriteAll. It takes a raw fd and returns false after filling *err, with no cleanup of its own. Cleanup stays in one place, a FillTempFileParts that walks an initializer_list of spans, calls fail() on the first error and syncs once at the end. FillTempFile becomes a thin wrapper that passes a single span. WriteTempFileParts creates the temp file with CreateTempFile, returns false if the descriptor is invalid, and hands off to the parts filler. Both helpers go in an anonymous namespace. The header declares only WriteTempFileParts, with err defaulting to nullptr to match WriteTempFile. The header also needs initializer_list and span.

Edge cases: an empty span must just write nothing, and WriteAll's loop skips it naturally. An error partway through the second piece must still unlink the file, so the first piece must not linger. EINTR handling and the ENOSPC mapping have to stay exactly as before, because single-buffer callers now go through the same path.

Tests should check three things. Two or more parts land in the file in order and byte-exact. A failure, such as a temp path that already exists or an unwritable directory, leaves no file and sets the error. FillTempFile behaves as before for a single buffer. A TIFF save with camera tags should be read back to confirm the tags are present.